Restoring the stored session at start blocks the main thread. When the Secret Service hangs, the UI freezes for up to the read deadline on each read, and the restore can do two reads. The read should never block the caller. It should resume on the main thread with the answer, or with none once the deadline passes. A late answer is dropped.

Shutdown has a related problem: the vault waits for queued reads that nobody needs any more. Only writes and erases should get the shutdown grace. Whatever reads are still pending should answer none.

Today SecretServiceVault::read queues a job on the worker that fills a std::promise, then calls future.wait_for(m_readDeadline) on the calling thread, which is the main thread. Against a hung keyring that is a freeze of the whole deadline, and restoreSession in the Mac auth service may read twice, once per store. The destructor waits on m_drained until m_jobs is empty and nothing is running. That makes a queued read hold up exit exactly like a write, even though nobody will use its answer.

I want read to return a QCoro::Task, so callers co_await it and resume on the main thread's event loop. This has to change in the SessionVault interface and in every implementation. loadSessionFromKeychain and restoreSession become coroutines as well. Because the main thread is now free while a read is pending, the user can sign in meanwhile. The restore therefore has to check afterwards whether it was superseded, and whether the service still exists, before it applies or migrates anything. The restore also has to signal when it is done. Other implementations and tests of SessionVault probably need a look too.

For the answer itself, I considered keeping a std::future and polling it, but that just moves the blocking elsewhere. A QPromise/QFuture pair works with QCoro's co_await directly. The difficulty is that two parties race to answer: the worker with the real value, and a QTimer::singleShot with none at the deadline. I'll wrap the promise in a small ReadAnswer that accepts only the first answer, guarded by an atomic exchange. Its destructor answers none, so a read whose job is dropped unrun still resolves. The worker job owns the ReadAnswer through a shared_ptr, while the timer holds only a weak_ptr. After posting, read releases its own reference, so the queued job is the sole owner. When the job finishes or is discarded, the answer is given and the object goes away. A timer that fires later finds nothing to lock and does nothing.

Ownership also means the worker must not keep the job's closure alive past its run. I'll clear job.run right after running it, so the held ReadAnswer is destroyed before the next job starts.

For shutdown, jobs become a small Job struct: the callable plus a mustFinish flag, which write and erase set. post counts those jobs into m_unfinishedWrites, and the worker decrements the count after running one. The worker now notifies m_drained after every job. The destructor waits at most m_shutdownDeadline for that count to reach zero, then swaps whatever is left into a local deque, and cancels the backend only if a job is still running. The local deque is destroyed after the mutex is released, so a dropped read's answer is given outside the lock. isAvailable and waitForIdle keep their blocking std::promise behaviour and are only wrapped as non-must-finish jobs. The worker loop still exits only when stopping and the queue is empty.

The tests should pin down a few things against a Secret Service that never answers. A read must not block: the event loop keeps turning while it is pending. It must resolve to none at about the deadline. A sign-in made during that wait must win over the restore. Destroying the vault with only reads queued must return without waiting for the shutdown deadline, and those reads must answer none. Queued writes should still get up to the shutdown deadline, after which the worker is cancelled so exit is not held.